When the caller names a proxy for an HTTP request, a no_proxy variable in the process environment can still make the request skip that proxy and go straight to the host. The named proxy should be used for every host, whatever the environment says, so behaviour stays predictable.

Today SetConnection hands the caller's proxy address to curl through CURLOPT_PROXY as "http://" plus the address, and it sets nothing for the bypass list. That leaves curl free to read no_proxy from the environment. A value such as "*" then routes the request directly to the target, and the proxy is quietly ignored. The program is meant to read no environment, so I am setting CURLOPT_NOPROXY to an empty string. An empty list overrides the environment variable and puts every host through the named proxy. I could try to clean or check the environment myself, but that would only cover the variables I know about. An explicit option on the easy handle leaves curl with no room to decide on its own. When no proxy is named, the proxy stays empty as before, so the direct path should be unaffected.

The test sets no_proxy to "*" and sends a request through the tinyproxy that requires credentials, giving none. It then unsets the variable so later tests are not affected. It checks two things: the status is 407, which is the proxy's answer, and the origin server records no requests. Together those prove the request reached the proxy and never went around it. The test needs stdlib.h for setenv and unsetenv.